Event timing and the JUnit report both go wrong on real-world inputs. On variable-frame-rate video, an event's minimum duration, its recovery gap and the durations the QC gate judges should follow each frame's presentation time, not the stated rate. That should also hold when a gated run keeps frame times but not full rows. Separately, a JUnit file written for an input whose path holds non-UTF-8 bytes, or characters like `<` and `&`, must still be well-formed UTF-8 XML that CI tools can parse. I want tests that pin down both behaviours.

Today the event logic probably measures an event by counting frames and dividing by the stated frame rate. On a variable-frame-rate clip that gives a different answer from what a viewer sees. Take a clip stated at 10 fps whose two black frames are each shown for a full second. At the stated rate that is 0.2 s, but on screen it is 2 s. The minimum-duration filter, the recovery gap that splits or merges events, and gate conditions such as `black.duration>=2` should all use the time from one frame's presentation to the next.

The first new test builds that case: times 0, 0.1, 1.1, 2.1, 2.2, with frames 1 and 2 black. I expect one event of exactly 2.0, and `black.duration>=2` should yield one finding. With a minimum of 2 the event survives, and with 2.001 it is dropped, which pins the boundary as inclusive. A second record calls `keepRows(false)` and `keepTimes(true)`, the setup a gate on events alone would use, and must judge the same way. This checks that times are kept even when rows are not.

The second test covers recovery. Frames 1 and 3 are black, and frame 2 sits between them for 0.5 s (times 0.2 to 0.7). A recovery of exactly 0.5 must end the first event and give two events, so "absent at least that long" is inclusive too. A recovery of 0.51 merges them into one event of 0.7. Both tests compare doubles with `EXPECT_EQ`. Before relying on that, I need to check that the arithmetic lands exactly on 2.0 and 0.7. Subtracting a start time from an end time may not produce 0.7 exactly, so how the duration is accumulated matters.

For JUnit, the input path ends up in a `name` attribute. If the path holds Latin-1 bytes like 0xFF 0xFE, the XML is not valid UTF-8 and parsers reject the whole report. The file that builds `jsonString` already has `validSequenceLength`. I plan to add a `validUtf8` function beside it. It copies ASCII and valid multibyte sequences through unchanged and replaces each byte that does not start a valid sequence with U+FFFD, one byte at a time. That keeps the name readable and gives the test a predictable result: two replacement characters for the two bad bytes. The markup characters must still be escaped to `&lt;`, `&amp;` and `&gt;`.

I considered two alternatives. Dropping the bad bytes would silently change names. A numeric character reference like `&#xFF;` would claim a character the path never held. Replacement is the honest option. The JUnit writer needs to call the sanitiser before escaping, and the test pulls in `output/junit_xml.h`, plus `rows/text_format.h`, which probably declares the function. The test also checks a truncated trailing sequence: "\xC3\xA9t\xC3" should keep the valid é and replace only the lone final byte.

Alongside this, the library is starting to refuse file settings that produced wrong events or times, such as a frame rate that is zero, negative or NaN, or a NaN minimum duration. Those cases are tested elsewhere. These tests only need to show that valid times and durations are weighed correctly and that the XML comes out well-formed, with no raw 0xFF in the output.